When someone expands or collapses a group in the sidebar, the saved group state goes into the document's database, and the document window can then show as edited. Only real content changes should mark a document edited, not sidebar presentation state.

The observer marks a document edited when its database commits. It already ignores the temporary shotURL folder table and rolled-back writes, and the test for that covers only those two cases. Sidebar group state lives in sidebarGroupState. Writes to it go through the same background queue, so they probably count as a real edit today. Collapsing a group would then make the user think there is unsaved work. The fix most likely belongs wherever shotURL is excluded: treat sidebarGroupState as a table whose changes never mark the document. I still need to check exactly how that exclusion is expressed.

The test should cover both an INSERT of a group row and a later UPDATE of its state, because toggling a group hits both paths. It should keep the shotURL and rollback cases, and its name should now say that sidebar group changes mark nothing.